Watching a burst of changes spread over a large tree uses too much memory. Every directory met is remembered, and the lookup from a directory's key back to its handle costs far more per entry than it needs to. Memory use during large bursts should come down, and lookups by key must keep working, including for keys whose handles were forgotten.

Today each learned directory handle is kept once, as a key in keys_, which maps handle bytes to an int key. The way back is a second unordered_map, handles_, from that int to a pointer at the stored string. Keys come from nextKey_ and only ever increase. That means a vector of key-and-pointer pairs, appended to as keys are given, stays sorted by key. indexOf can then binary search it. This drops the per-node overhead of a hash table, roughly a third of the size for the way back. It also keeps the pointers valid, because the map's nodes never move. Another hash table with a smaller layout would still cost more than a plain array.

Forgetting a handle can't erase from the middle cheaply. So I null the pointer and count it in forgotten_. I sweep the nulls out once they are as many as the live entries, which keeps the cost amortized and the array at most twice its live size. indexOf returns the size when a key is missing or its pointer is null. Every caller that used find or erase on handles_ needs a look and has to go through indexOf. In the same effort, the read-side lookahead drops from 2 << 20 to 1 << 20 bytes, since one read holds about twice that. Tests should pin down that lookups still work across a sweep, that forgotten keys are not found, and that forgetting and learning can be interleaved.